When pulling from a peer, a stored row that earlier versions saved unchecked can block a valid pulled object. This happens when the row is not UTF-8, or is JSON but not a valid STIX object, and its `modified` reads newer than the pulled one. Such rows have no real version, so the pulled object should replace them.

Today `replaces_stored` reads the stored raw through `read_stored`. That returns `row.text_view(0)`, which throws a conversion error on invalid UTF-8 before my catch can treat the row as versionless. Probably that aborts the pull, or at least keeps the bad row. When the text parses, I take the last `modified` member with `LastMembers` without checking that the object is valid STIX, so a malformed row with a newer date wins.

I'll give `Row` a `bytes_view` that returns the column unchecked, factored out of `read_text_view`. `read_stored` will use it, which also lets `PulledIndicators::id_bytes` drop its hand-rolled sqlite access. The boolean return of `read_stored` goes away, since `replaces_stored` doesn't use it. In `replaces_stored` I'll treat any invalid strings in the scan as no version. I'll use `check_stix_object_text` rather than reading a bare member, so `modified` only counts when the object has no problem. The HostilePeer table test needs two cases, a non-UTF-8 stored row and an invalid STIX row, both dated after the pulled version. In each, the pulled version should be kept.